The slope step leaves a worked value blank when it cannot be worked out. This happens when the ratio or angle box is cleared, when no slope length is given, or when there is no ratio. The results window and the printed pages show 算出不可 in those places. The slope step should match them. The other form of the gradient, the total slope length and the slope height should read 算出不可 whenever they rest on an entry that is not given. The box the engineer is typing in should still show exactly what was typed, and what the step stores should not change.

Today the step writes its labels with plain setText. RatioChanged and AngleChanged copy the typed text into Label9 or Label6. GradientEntered copies Design.SlopeAngle or Design.SlopeN into the opposite label. ShowSlope puts WorkedTotalY and WorkedSlopeHeight into Label1 and Label3. When an entry is missing, the chain leaves those values empty, so the labels go blank. The results window treats the same situation as "not worked out" and prints 算出不可. That mismatch is what I want to remove. The step should use the shared notion of "not worked out" from the required-entries code instead of deciding for itself. That is why the form starts calling ShowWorkedText with NotWorkedOut on the stored value. It also reads the stored entry straight from the box rather than back from the label, because the label may now hold 算出不可.

The tests in this file need to say the new behaviour precisely. When the box in use is cleared, its own label (Label9 in ratio mode, Label6 in angle mode) stays "". It is the entry as it stands, shown with the not-worked flag false. The derived label and Label3 read 算出不可. Design.SlopeN, SlopeAngle and SlopeHeight stay empty, because this is display only.

For the height test, a slope length of "" means Label1 and Label3 both read 算出不可. A length of "0" gives Label1 "  0.000" and leaves Label3 blank, because a zero length is given and simply has no height. The expectation after typing a ratio keeps the same split. The activation test changes in the same way. With no ratio, Label3 reads 算出不可, Design.SlopeHeight keeps "stale", and the flags stay "00000".

The fixture helper SetSlopeLength needs a second look. It currently puts the whole length, trimmed of blanks, into OverhangUpper, with OverhangLower at "0.000". Now that "not worked out" also covers entries outside their box's range, a whole length in one overhang may fall outside that box's range. The total would then read 算出不可 even though the test means it as given. So I split the length into two halves, each formatted with FormatPattern to "0.000". I keep the span count at "0" and the span empty, and keep "" meaning the vertical frame is untouched. Halving keeps the total the same, so the heights the other tests expect, such as "  8.485", should not move. A length of "0" becomes two zero overhangs.

Other step tests need the same update. For example, the anchor-length step's La + Lf label now expects 算出不可 in red where it was blank. A broader walk test should check every step against the results window: a value that moves with a missing or out-of-range entry reads 算出不可, and every other value reads as it does with the entry given. Here I only need the slope-specific cases pinned down.